A plot's image lists can only be filled from bitmaps that are already in memory. Users moving existing code need to load a picture straight from the application's bundled resources, either by name or by numeric ID. A missing resource, or a picture that fails to load, should give a clear plot error. A bad list index should be refused the same way the other image-list calls refuse it.

Today TiPlotComponent::ImageListAdd takes a TBitmap. It centres a smaller picture on the list's size, keeps one that is as wide or as high or larger both ways, and refuses any other size. Nothing reaches the Qt resource system. I plan to give the component a name-based loader and an ID-based loader. The name loader first calls ImageList(index), so a bad index fails before any file is touched. It then opens ":/" plus the name with QFile. An empty name or a failed open throws "Resource <name> not found". Otherwise it decodes with TBitmap::LoadFromBytes, passes that error text through, and hands the bitmap to ImageListAdd, so the existing size rules and transparency apply. The ID loader simply uses the number as the name, which keeps the two consistent. The header needs declarations and a doc comment.

The test should add a 24×24 bitmap, then load a 16×16 picture by name and one by ID 101, and expect three entries. After drawing index 1 on white, the border pixel at (4,4) should stay white, because the transparent blue is left out, and yellow should appear inside. It should also pin the exact "Resource Nope not found" and "ImageList Index must be 0-2" messages, and check that failures leave the count at 3. The test resources need adding too.